The keyword page tests repeat themselves. One test checks that the page is built the first time the hub switches to a keyword. A second test builds the same hub, switches to the same keyword and then exercises the page's Update button. Both should become a single test, so the setup is written and run once and the suite is shorter and easier to follow, with no loss of coverage.

Right now keywordPageBuiltOnFirstSwitch creates a RankMain, resizes and shows it, and switches to "boots". It then checks that the page is visible, that lblWebsite reads "boots", and that a cell in the B row shows "40". keywordPageUpdateButton repeats almost all of that setup: shoesAndBoots, the RankMain at 1000×580 and the wait for exposure. It also adds a StandInRuns that scripts G and B for "boots" and a MessageBoxWatcher. It then switches with SwitchToSpecicalKeywordView, takes m_pKeywordsView, sets cmbEngine to index 3 and clicks btnUpdate.

I will merge the two into one keywordPage test. The StandInRuns and MessageBoxWatcher move to the top, before the hub exists, so they are in place for the whole run. After the first-switch checks, the same page goes on to the Update part, under a short comment. This reuses the page that the first switch built instead of switching a second time. Because the scripted runs are present from the start, I need to confirm that setting up the page does not already use them in a way that would change what the later assertions count. The rest of the Update part's assertions stay as they are.